Reading the stream layout of a path that names a FIFO, or anything else that is not a regular file, hangs: opening it waits for a writer that never comes. Such a path should come back at once with no frame found, just like a missing file.

ReadStreamLayout opens the file with std::ifstream in binary mode, positioned at the end, and uses tellg for the size. It returns an empty layout only when the open fails. Opening a FIFO for reading blocks until some process opens it for writing, so the caller just waits. The open succeeds eventually, so the existing check on the stream never gets a chance. SourceRefusal in the form code has the same problem, and I am giving it the same treatment.

Before opening, I call ::stat on the name. If stat fails or the result is not S_ISREG, I return the default TStreamLayout right away. A missing file already gives that result, so nothing changes for it, and this also catches device nodes and sockets. I picked stat over a non-blocking open because it never opens the path at all. The test makes a FIFO next to the existing sample with mkfifo and expects FrameFound to be false, alongside the existing missing-file case. If the call blocked, the test would hang.